The setup-view test for a printer with no thread to spare is flaky. After the second press it expects the "Asking the print system..." text. If the print system answers quickly, the result can arrive before that text is read. The test should check the in-progress text deterministically.

In PrinterWithoutAThreadToSpareSaysSoAndTheNextPressAs..., the second Press(SETUP_ITEM_PRINTER) starts a query to the fake print system. The test then reads Shown(SETUP_ITEM_PRINTER) and expects "Asking the print system...". Nothing keeps the fake cups from answering right away. If the answer lands before that read, the item already shows "lab" and the check fails. It is a race between the answer and the assertion.

I want the answer held back until the in-progress text has been checked. So I freeze cups before the press and unfreeze it after the EXPECT_EQ. Then ProcessEventsUntil waits for the single request and the final "lab" check follows as before. Holding the answer back could run into the print-system timeout, so I set that timeout to HangBoundMs first. A timeout would otherwise turn the pending query into a timeout result instead of "lab". I should confirm that Freeze and SetPrintSystemTimeout already exist on the fixture and the fake. Since this only changes the test, the production code stays as it is.